`reelmaker ls` can find every DPX or Cineon sequence in a folder, but `translate` only works on the sequence named by a single frame. Turning a whole folder of shots into movies means finding each sequence by hand and running `translate` once per sequence. I want `translate --all DIR` to pick up each sequence in the folder, grouped and checked exactly the way `ls` reports them. Several sequences given with `-o` ending in a folder should each produce their own movie there. The run should end with a total count of complete and failed movies.

Today the ls command file holds all the logic that turns a folder into sequences. `numberedGroups` sorts the names with `fw::numericLess`, splits each into a stem and trailing frame number, and groups them by stem in the order each stem first appears. `listFolder` reads the directory and sorts subfolders apart from files. Then, with the readers' complaints captured, it tries the candidates of each group. It skips names whose file ID is unknown, gives up after `kOpeningTries` openings, and keeps the first document that opens with frames. `listingOf` turns that document into a `SequenceListing`: first and last frame numbers, kind, size, timecode, the off-pattern names and the `SequenceReport`. All of this is private to the ls file.

Translate now needs the same discovery for `--all DIR`. If it grouped frames differently from `ls`, the two commands could disagree about what counts as a sequence. For example, `shot_v2_0001` next to `shot_0001` is one document opened through the prefix, and `ls` lists it as an other-pattern entry. Translate should make one movie for that case, not two. So both commands need one implementation.

I could copy `numberedGroups` and the opening loop into the translate command, but then the opening-tries limit and the unknown-ID skip would drift between the two copies. I will move `SequenceListing`, `FolderListing`, `listingOf`, `numberedGroups`, `listFolder` and the tries constant into a shared unit whose header is `cli/sequence_listing.h`. The ls file will include that header and keep only its formatting, such as `frameRange` and the text and JSON output. Translate can then call `listFolder` and open each listed sequence by its first frame. The code moves as it is, so `ls` output should not change.

A few details need care when this becomes shared. `listFolder` appends to the caller's `subfolders` vector and re-sorts the whole vector, so a caller that doesn't recurse still has to pass one in. The `LogCapture` scope has to stay inside `listFolder`, so refused entries stay quiet for translate as well. A folder that can't be read comes back with `problem` set and no sequences; translate should count that as a failure rather than succeed silently. `listingOf` reads `fileList().front()`, which is only safe because `listFolder` calls it only on documents whose `frameCount()` is above zero; I'll keep that precondition in the header comment. The ls file may no longer need some of its includes, such as `<cstring>` or `<filesystem>`, after the move; I still need to check.

Besides the new header and its source file, the build files need the new unit. The translate command needs the `--all` path, support for several inputs, and an `-o` folder destination. The destination counts as a folder when it ends in a slash, which creates it, or when it already exists as a directory. The run should end with a summary line. Naming two sequences with a single movie path for `-o` should fail with exit status 2.

The tests should pin down the following. With three three-frame sequences in one folder and one frame of `c_` cut short, `translate --json --all` reports 3 sequences, 2 complete and 1 failed, and exits with 1. Every movie lands in the output folder. `c_.mov` is incomplete and verifies with one frame, and the other two verify cleanly with three frames. The text form gives one line per movie plus the total. The existing `ls` tests should still pass unchanged, which shows the move kept the listing behavior.